The C++ sources follow no consistent layout. Some constructors put the initializer list and body on one overlong line, and include order and line wrapping differ from file to file. The code should follow one uniform, tool-enforceable style so reviews stay readable and diffs stay small.

In this header, the constructors of TExplorerListThreadSafeAccess and TExplorerListGuard each sit on a single line: the explicit signature, the member initializer and the body together. The guard's constructor also holds its Lock() call on that line. Both lines run past the wrap width the rest of the code is moving to, which is about 100 columns judging by the other wrapped declarations. Nothing is wrong in behaviour. The problem is only layout, and it repeats across files, such as WSFileStorageAccessGuard and LExplorerListCallbacks.

I apply one rule everywhere. The initializer list goes on its own line after the signature, starting with the colon, with one member per line and leading commas when there are several. Bodies get braces on their own lines, and an empty body becomes {}. I do this rather than hand-trim only the long lines, because a mechanical rule can be checked automatically. The risk is limited to macro-heavy blocks such as wx event tables, which a formatter may read as calls, so I will look at those separately. Lock() and Unlock() and the deleted copy operations stay as they are. The check is that everything still builds and behaves identically, and that a format pass over these files leaves them unchanged.